The stand CSV export lists each species' stock, basal area and share, but it says nothing about the height sample trees that were measured for that species. It also does not say which height curve model describes them best. Anyone analysing the export in a spreadsheet has to reopen the stand to check this. Each species row should also carry its sample-tree count and the name of its best-fitting height model, left blank when there is none.

At present `Header()` ends at "zastoupeni_pct". `StandRows` builds one QStringList per species from the stock, basal area, stock per hectare and share, each passed through `number()` so that the Czech format gets decimal commas. Each species already holds its sample heights (`s.sampleHeights`), and the curve fitting (`FitHeightCurves`, returning `HeightCurves` with `bestFit()` and `samples`) exists in its own module. The export simply never calls it. I add two header columns, "vyskove_vzorniky" and "model_vysek". A small helper returns the sample count and `HeightModels::Name` of the best fit, with an empty string when `bestFit()` returns null, for example when there are too few samples. I append that to each species row. Fitting per row rather than caching is fine because exports are rare. The count is an integer from `QString::number`, so it needs no Czech comma handling.

The fallback row built from `head` when `rows` is empty still needs a look: it must be padded to the same column count so the CSV stays rectangular. Tests should check the header length and a species row with a fitted model. They should also check a row with no samples, which should give "0" and an empty model field, and the width of the empty-stand row.